The data manager cannot yet read items from the Tasks table in the ways the rest of the app needs. It has no shared way to load root events, tasks, a category's items, items filtered by tag, future tasks, the rows for the web push, or the rows behind a repeating series. Upkeep code keeps its own local reads as a result. These reads should be part of the manager. They should return fresh lists without touching the working list, and behave the same way when the database is closed, so every caller gets one consistent answer.

The manager's public section goes straight from the purge of shared data to tags, with nothing in between for reading items. As a result the upkeep code that brings tasks back when the active-only mode ends carries its own helpers. One is taskKeysOfCategory, which runs its own SELECT of primary keys under a RecordGuard. Another is printDatabaseClosed, which writes the "Database can not open!" text itself. Those local reads duplicate what belongs on the manager, and the upkeep code cannot use the real category loads until they exist. So I am declaring the whole group in one place: plain loads, loads by category and tag, and the series lookups.

I am splitting the contract into two kinds of method. The pure reads are const and hand back new lists of new records while leaving the working list alone. Examples are getAllRootEvents, getAllTasks, getAllTasksEventsAdes, getAllTasksInDB, getAllPersonalTasksInDB, the count methods and hasExceptionEvent. The methods that do change the working list are non-const: addTasksToListFromCalendarId, addTasksToListFromCalendarList, getTaskWithTag, addTasksToListFromCalendar, deleteAllTasksBelongCalendar and the two removes. Stating in the header which ones touch the list keeps callers from mixing them up. I am also adding a private updateLocalNotificationForTasks next to the alarm helpers, since the list loads will probably need to refresh notifications for the items they bring in.

The closed-database rule has to be uniform. Every plain read prints the message and answers with 0, false or null, and a statement that fails gives the same empty answer. The exception is getTasksInDBNewerThan. It stays silent while the database is closed and holds record methods off while it reads, so that the set it sends to the web is exactly the set it then marks as sent. A statement there that cannot be prepared ends the program instead of quietly sending nothing. That difference is deliberate, so I am spelling it out in the comment.

There are several edge cases I want fixed in the declarations. getAllPersonalTasksInDB drops items whose category row is missing as well as those in shared categories, and it returns them in ascending key order. getAllFutureTasks uses root tasks starting after 23:59:00 today and leaves out hidden categories, but never the default one. taskWithPrimaryKey on a key with no row gives an item carrying only that key, as Task::initWithPrimaryKey does. For tags, a non-empty tag list admits items that carry one of the tags, and an empty list admits only untagged items. A hidden category contributes nothing and returns false. deleteAllTasksBelongCalendar changes nothing if the rows cannot be read or deleted, and it logs the failure. removeAllTaskRelateToPrimaryKey drops the root and everything whose parentId is that key, without a list notification, and it leaves their alarms in place.

The implementations go into the read-side and write-side sources, built on a shared query helper. The upkeep file then loses its local reader and its printer and calls the real loads. I still need to check every other caller that re-reads rows by category on its own.

Tests should cover these cases. With the database closed, each load should print the message once and return empty, while getTasksInDBNewerThan prints nothing. The tag filter should be checked with an empty tag list and with a matching one. A hidden category should add nothing, while the default category still shows its future tasks. Future tasks should stop at the 23:59 boundary. A missing key should yield a key-only item. Personal loads should skip items whose category is absent. getTasksInDBNewerThan should return unstamped rows marked as changed.